When a dry run (ensaio) is requested on a local database that another program currently has open, the tool copies the database anyway. The copy can be inconsistent, and the copying can race with the engine. A busy database should instead be refused with a clear "em uso" message, and nothing should be copied.

Today CopiaParaEnsaio checks that the temporary folder is valid, then copies the database file into it. Nothing checks whether an engine has the file open and is writing it. The engine holds an exclusive lock on a database it has open, so I can use that as the signal. Before copying, I open the original read-only and try a non-blocking shared flock. If that fails, someone else holds the file, so I warn with "em uso … Nada foi copiado." and return nullopt. Holding the shared lock during the copy also keeps an engine from opening the file partway through. A read failure on the original gets its own warning. I considered asking the server for attachments, but the lock is simpler and needs no connection.

A new test connects to the database so the test process itself holds it. It then runs the CLI with --ensaio and expects exit code 2, an error containing "em uso", and no "Ensaio:" line, which shows the refusal happens before any copy.